Opening a table makes more file-system calls than it needs to, which adds up on slow or network drives. Today the name is resolved by one look-up, then checked again for its identity. Each memo or index file beside the table is found by a case-insensitive directory search even when it is spelled just like the table. File sizes are asked more than once, and header reads ask for more bytes than a small file holds. Opening should cost as few calls as it can in the common case, with the same results, case-insensitive matching and errors as today.

Today the callers (Cursor, Verify, OpenExclusive) pass ResolveTablePath(path) into Table::Open. Table::Open then calls PathIdentity on that result and throws kOpen "table does not exist" if it gets nothing. So an existing, correctly spelled table costs a resolution step and then an identity look-up on the same file. For the .FPT and .CDX, Companion always calls folders::FindFileNoCase in the table's directory before File::Open. That is a directory search every time, even though the companion is almost always spelled like the table. In the constructor, ReadDbfHeader asks nothing of the size at first, may call file.Size() itself for a long header, and the constructor then asks dbf_.Size() again for the record count. CdxIndex reads a fixed 8192-byte head and CdxPageStore asks file_.Size() separately.

My plan is to try the spelling we already have first and fall back only on failure. Table::Open will take the raw path and find the table itself. It builds WithTableExtension(path) and tries PathIdentity on it. If that succeeds, the identity look-up has also served as the existence check. Only if it fails do I call FindFileNoCase and take the identity of what it finds. The error stays kOpen "table does not exist" on the extended name, as ResolveTablePath throws. I could keep ResolveTablePath in front and drop the second check, but I would still need the identity for the registry, so joining the two steps is what saves the call. ResolveTablePath probably still has other users, so it stays.

For companions I stop looking up and start opening. I build the name from the table's own spelling, keeping its directory and cutting the extension at the last dot of the file name only. A name with no dot just gets the extension added. Then I call File::Open on it directly. If it throws kOpen, I fall back to FindFileNoCase. If that finds nothing, the companion is missing and I return nullopt, so the existing messages apply: a thrown error for a missing .FPT, and the write refusal for a missing .CDX. If the search returns exactly the name I already tried, the file is there but could not be opened, so I rethrow the original error rather than report it missing. Any other error kind propagates unchanged. OpenCompanions then takes the opened File directly.

For sizes, I ask dbf_.Size() once in the constructor and pass it to ReadDbfHeader and RecordCountForSize. ReadDbfHeader sizes its first read to the smaller of kFirstHeaderRead and the file size, so a small table is read in one call. It uses the passed size for the "exceeds the file size" check. I do the same for the index: CdxIndex(File&) asks Size once, ReadHead caps its read at that size, and CdxPageStore takes the size instead of asking. Refresh can use the store's committed file end, which probably reflects the state after store_.Refresh(). AddTag still asks file_.Size() after its commit, since the file has grown. CreateTag's direct ReadDbfHeader call needs the new argument too.

Edge cases: a file shorter than 32 bytes must still go through the existing short-read path, where raw.size() is below 32. An empty file gives a zero-length read, which must not break anything. Two spellings of the same table should still resolve to one registry entry through the identity.

Tests should cover the following:
- opening by a differently cased name works and shares the already-open Table;
- a lower-case .fpt or .cdx beside an upper-case .DBF is found;
- a missing .FPT still throws;
- a missing .CDX still leaves the write refusal;
- a missing table throws kOpen;
- a tiny DBF and a header_length past the end of the file still give the same kCorrupt errors;
- an index opens and refreshes correctly when the file is smaller than 8192 bytes.